When the simulator relaunches itself (F5), the relaunch needs to behave as the same program from a terminal's point of view. It must stay the same process in its process group, a Ctrl-C must end it, and its exit status must be the relaunched game's. Today the relaunch's code cannot tell whether a termination request has already arrived since install, so a relaunch can carry on after a stop was asked for.

Today `request()`, which the SIGINT/SIGTERM handler calls and probably the window-close watch as well, only sets `g_pending`. `take()` later consumes that flag. Once a request has been taken, only `g_takes`, which counts the requests taken back, records that one ever came. A relaunch that replaces the game inside the same process needs to know whether the user asked to stop at any point, including a request the old loop already consumed, so it does not start the next game. Reusing `g_pending` would not work, because it is cleared when taken.

So I add a separate sticky `g_asked`, set in `request()` before `g_pending`, and a `bool asked()` accessor declared in the header as "since install, taken or not". An atomic store is fine inside the signal handler. The relaunch path elsewhere still needs to check `asked()`, and I should verify that install resets or starts the flag false as intended. The tests should pin down three things. After F5 the process has not ended and exactly one process is running. A group SIGINT ends it with status 0. A relaunch whose entry script refuses ends the original process with status 1 and names the refusal.